The extra-notes dialog and the MIDI-processing dialog have only a Valider button. There is no Annuler beside it. The close box and Escape only hide the dialog, so edits made in it are not undone. Users expect what a standard dialog gives: an Annuler button on the same row as Valider, with the same meaning as closing the window or pressing Escape. That means putting back what was there when the dialog opened. Without this, a user who changes their mind has no clean way to back out of changes they made in either dialog.

Today both Form2Window and Form8Window derive directly from QDialog. Each builds its button row with the helper valider_row. That helper makes one default QPushButton, binds it to the model's Valider, and right-aligns it after a stretch. Nothing in either window handles cancelling. QDialog::reject, which both the close box and Escape go through, keeps its default behaviour. The model's window state probably tracks the hide through the existing window mirroring, but no model code runs that restores anything.

The models now have an Annuler button. For Form2, form2_Annuler_Click restores the notes, the two check boxes and Option32 from a snapshot taken when the dialog opened. The UI therefore has to expose that button and route the dialog's own cancel paths to it. I will widen the helper into buttons_row, which takes both the Valider and the Annuler models. It places Annuler to the right of Valider. Annuler gets setAutoDefault(false) so that Enter still goes to Valider and not to whichever button has focus.

For the close box and Escape, I could connect a signal such as rejected() per window. Overriding reject() once in a small base class is cleaner, and both windows share it. CancellableDialog stores the Annuler button model and the Bindings. Its reject() runs annuler_.click() through bindings_.guard(), labelled with the button's caption. That way any error is handled the same way as a real button press. Because reject() does not call QDialog::reject, the model's click decides whether the window hides, and the window mirror reflects that. The header needs a forward declaration of solmir::Button, and both windows now derive from the new class. Form8's model must also have an Annuler with a handler, and that still needs a look.

Edge cases: if the dialog is reopened while it is already open, the snapshot must not be overwritten. The model side already guards this with a check on visibility. Escape has to reach reject() even when a line edit has focus. Tests should pin down several things: the Annuler button exists beside Valider, clicking it restores the opening values and hides the dialog, the close box and Escape behave the same way, and Enter still triggers Valider.